When a folder is dropped on the window and its name is not valid UTF-8, it is not recognised as a folder. It gets treated as a file and can be taken as the video or audio input. Dropped folders should always be ignored, whatever bytes their names contain.

Right now performDrop decides whether a dropped path is a folder with QFileInfo(path).isDir(). The path is a QString decoded from the URL. If the on-disk name has bytes that are not UTF-8, such as a Latin-1 é, Qt's conversion back to a filename probably gives a different byte sequence. The lookup then hits a name that does not exist, isDir() returns false, and a folder named "café.mov" passes the suffix check as a video. I want the check to stat the path's own bytes. The file already has nativePath(), which presumably gives back those original bytes, so a small helper, isFolder, can call ::stat on nativePath(path) and test S_ISDIR. I use stat rather than lstat so a symlink that points to a folder is still ignored.

A test should create a directory with a raw non-UTF-8 name ending in .mov and drop its percent-encoded file URL. It then checks that performDrop still returns true and that no video path is set. The test has to rmdir that folder itself afterwards.